Some exported workbooks keep the template's printed title in the title cell (row 1, column 0) and never receive the report window's own title. As a result, an exported file can carry a heading that does not match the report it holds. Every export should write the window's title into that cell, no matter which template is used. The test expectation for the Parts 3–8 windows should change to match.

Until now the exporter wrote the grid's title into cell (1, 0) only when the report's export spec had writeTitle set. Otherwise the template's own title stayed there. The Parts3To8Export test mirrors that split. When writeTitle is on, it compares the read-back title cell with grid.text(0, 0). When it is off, it compares it with the text after the first space of def.titles.first().title, which is the template's title without its table number. Exporting now writes the grid's title unconditionally, along with the unit text when the definition has one, so the branch in the test describes behaviour that no longer exists.

I'll collapse the test to a single expectation: cell (1, 0) of Sheet1 equals grid.text(0, 0) for every window. The header comment will say "the grid's title" instead of "where the window writes it". The per-cell checks for exported rows and the checks for kept labels stay as they are. It is probably worth checking whether anything else still reads writeTitle once the exporter stops using it.